Several source files each keep their own copy of the same small helpers. There are little-endian readers for 16- and 32-bit values, ASCII upper-casing for char16_t and char, and decimal parsing and formatting. The copies have drifted in name and form: ReadU32LE, Load32LE, Upper, AsciiUpper, a local lambda that lower-cases, and hand-written digit loops. The package reader file in particular defines its own byte readers and an upper-case helper. Each helper should exist once, in a shared place, with every file using that copy and behaving as it does today.

In this file, the anonymous namespace defines ReadU32LE, which assembles four bytes low byte first. ReadUnit shifts two bytes into a char16_t, and AsciiUpper maps only u'a' to u'z' onto upper case. ReadU32LE is called in three places, all at header + kPackageSizeOffset: in PayloadPackage::Next to get the record size, in PackageReader::Header to set dataLeft_, and in PackageReader::Feed to add to check_.dataBytes. The same logic is copied across the codebase: the MD5 transform has Load32LE, the PE files and setup options each have an Upper, and the digest reader decodes 16-bit values inline. The existing shared LittleEndian header sits under core/integrity. That is an odd home for something the package and text code also need.

I want U16 and U32 in core/text/LittleEndian.h and AsciiUpper in core/text/AsciiCase.h, and every caller should include those. Here, ReadUnit stays as a thin wrapper that casts U16(p) to char16_t, so its call sites need no change. The three size reads switch to U32. This file's AsciiUpper goes away in favour of the shared one. Its remaining call sites in the device-name and path checks still need a look to confirm they compile against the shared char16_t overload.

Behaviour has to stay byte-for-byte identical. The shared U32 must read little-endian regardless of host order, and U16 must zero-extend. AsciiUpper must leave everything outside a to z untouched, including non-ASCII units, so that the device-name and component-path comparisons don't start folding letters they didn't fold before.

Tests should pin down:
- a record whose size field has the high byte set, so the full 32-bit value is read;
- path units above 0x7F going through ReadUnit unchanged;
- a lower-case device name such as con still being rejected.